The user archive routines (UserZipFile, ArchiverUtilisateur, RegenererUtilisateur, VerifierArchive) take the whole application state just to reach the users folder path, the error handler and the dialogs. That drags the shell into anything that archives a user, benchmarks included. They should depend only on the users folder, and the archive benchmark should keep measuring the same way.

Right now the archive functions take an AppState. They read app.settings.UsersFolder to build the zip path and the base folder, and they hand app to cZip and cUnzip. The Procedure guard reads app.errors(), and the helpers that confirm deletion or replacement call app.dialogs(). The functions need nothing else from it. I am changing their signatures to take a UsersFolder, which offers path(), errors() and dialogs(). cZip and cUnzip will then take only the error handler. The header can forward-declare UsersFolder instead of AppState, and the implementation files include UsersFolder.h, ErrorHandler.h and Dialogs.h where they need them. confirmerSuppression also moves off app.CurrentUser. It builds a local user through CreerUtilisateurCourant, which now hands it back as a unique_ptr, so checking group membership no longer replaces the session's current user.

Every caller has to be updated. In this benchmark, the zip path, the archive runs and the restore runs all go through app.usersFolder() and no longer pass app. The other benchmark's UserZipFile call changes the same way, and the GUI and admin callers probably do too, which I still need to check. The measured work stays the same. The benchmark still removes the zip before each run, keeps the minimum over kRuns, and throws when archiving does not return ZipResult::Done. A test should check that UserZipFile still gives the users path plus "/" plus the name plus ".zip". It should also check that archiving and then restoring into another name rebuilds the same tree, as the benchmark's measureTree comparison does.